Text going into a report comes in two encodings: the system code page and UTF-8. Every caller has to know which one it holds and choose the right call. Some read an "is UTF-8" flag from the ini reader. Others first try to fit the text into the code page themselves. If a caller gets this wrong, the report shows garbled characters, and the same checks are copied in many places. Callers should be able to hand the report plain UTF-8 text. The report should then pick its own charset (code page when everything fits, UTF-8 otherwise) and apply that rule in one place.

Right now `TReportText::Append` assumes its parts are already in the code page. Once the document has switched, it runs each part through `platform::ToUtf8`. `AppendUtf8` is the only call that can switch the document: it calls `SwitchToUtf8` and appends the parts raw. A third overload takes a `platform::TextEncoding`, and `Rewrite` passes that encoding to its callback. As a result, helpers such as `AppendText` and the note-row code each repeat the `FromUtf8Exact` test, and `ReadValueDefault` has to report back whether a value came in as UTF-8. That encoding bookkeeping is what causes the trouble.

I want one rule: everything given to `Append` is UTF-8. If the document is already UTF-8, or every part is ASCII (the common case, and the same bytes in both encodings), the parts go in unchanged. Otherwise I join the parts and try `FromUtf8Exact`. If that succeeds, I append the code-page bytes. If it fails, I call `SwitchToUtf8`, which converts the earlier pieces, and append the joined UTF-8 text. I could instead keep `AppendUtf8` and just tidy up its callers, but then the decision stays spread across files, and that is the problem I am removing. Viewers still need UTF-8 to display the document, so a `ShownText` accessor converts document bytes only when the document is in the code page. I also rename `Utf8()` to `DocumentIsUtf8()` to make clear it describes the bytes, not the inputs.

`Rewrite` gets simpler. Its callback receives pieces in the document's own encoding. `CopyPiece` appends them unconverted, while new text goes through `Append`. The table fitter switches to `CopyPiece`, and its note row becomes a plain `Append`. One case still needs a look. If an `Append` inside a rewrite switches the new text to UTF-8, every later `CopyPiece` still copies code-page bytes raw into what is now a UTF-8 document. The header, decoration and error-message callers drop their flags, and `EReportError` no longer needs `TUtf8Message`.

Tests should cover these cases. ASCII input keeps the exact bytes. An umlaut the code page can hold lands as a code-page byte, and `DocumentIsUtf8` stays false. A character outside the code page flips the document to UTF-8 and converts earlier pieces. `ShownText` returns the same UTF-8 in both modes. A rewrite that only copies pieces leaves the document byte-identical.